The shared grid only knows cell texts, so a page that wants the record behind a row has to guess it from the row number or from what the row shows. That guess fails when two records look alike, when another vehicle's records sit between them, or when the list is re-read after something changed elsewhere. Then a double click or Edit opens the wrong record, or the cursor lands on another one. Each grid row should stand for its own record, and the current record should survive a relisting.

Today the fleet page fills its registers through `fillGrid`. It builds a `CellGrid` from a header list and the rows a reader returns. If the reader gives nothing, it appends one empty row, numbers every row below the header in column 0, and then sets a check box on each of those rows through `gridModel()`. After that the grid holds strings and nothing else. Whatever wants the vehicle or driver behind a row has to work it back out from the row's position or its texts. The fuel tests show where this breaks: two A1 records alike but for their IDs, and a B2 record between the first A1 record and those two. Picking by text can't tell the two A1 rows apart, and picking by row goes wrong as soon as a relisting shifts the rows.

One option is to keep the text grid and store the ID in a hidden column, or to match rows on a key text such as the plate. I don't want either. The key isn't unique in a listing of fuel records. A hidden text column also means parsing IDs back out of strings and keeping every page's columns in step. Instead I'm putting a typed model over the records behind the grid. A small layout describes it: the header, a text function per column, a key function, whether an empty listing keeps one row, whether rows are checkable, and a background colour. The grid shows that model and answers for the current row's ID and key. It can also select a row by ID, which fails and leaves the selection alone if the ID isn't listed. The fleet page's layouts then become declarations: the plate as a vehicle's key, the identity card as a driver's, check boxes on, the cream background. `vehicleRow`/`driverRow` turn into the per-column cell text.

The empty cases need care because the old code had them implicit. Before any listing there is one empty, unnumbered row. An empty listing gives one numbered row, with its check box if the layout is checkable, or no row at all if the layout doesn't keep one. That empty row stands for no record, so the current ID is empty and the key is empty. A record appended later takes that row rather than adding a second one, and becomes current. Long texts still show cut to `ShownCellLength` plus one character in the view, while the cell itself returns the full text. The key is whatever the layout computes; in the test it trims the name.

Relisting through `setRecords` does not by itself carry the current record over. After reordering, the test expects no current ID until `selectId` is called. So the pages that must keep the cursor on its record, probably the fuel page after a removal elsewhere, need to remember the ID and reselect it. When the record is gone, nothing is current, and delete should say so.

Callers elsewhere move with the new interface. Tests read `texts()` instead of `grid()`, and they ask the grid directly for `hasCheckBox` and `isChecked`. The fleet page needs a helper that ticks one row's check box through the model. The fuel page needs a proper way to set its selected plate, since tests can no longer poke the label. The rest of the fleet page's wiring around selection still needs a look.

The grid tests should pin down the following. Header and texts come through, with duplicate-looking rows still being separate records. Selecting the third row yields ID 9 and the trimmed key. After a reorder there is no current ID, `selectId(7)` finds row 3, and an unknown ID changes nothing. A data-driven test covers the not-listed, empty-listing, check-box and no-row cases, and an append after them.